The test helper that closes an application's top-level X11 window by process id and title is much longer than it needs to be. It has separate routines for reading the PID property, reading the title property and searching the root's children, each repeating the same property-fetch boilerplate. It also carries redundant steps when it sends the close request. I want the helper cut down to a compact form that is easy to read alongside the slimmed-down GUI tests. It should keep the same contract: poll until the timeout for a viewable window with matching PID and title, ask it to close, and report whether one was found.

Today the file has three helpers in an anonymous namespace. `WindowPid` looks up `_NET_WM_PID` with only-if-exists set, fetches one CARDINAL and returns it as a long, or -1. `WindowTitle` does the same dance for `_NET_WM_NAME` as `UTF8_STRING` with a 1024 length. `FindWindow` walks the root window's children and returns the first viewable one whose PID and title both match. `CloseX11WindowOf` polls `FindWindow` until the deadline, sleeping 50 ms between misses. Then it builds a `WM_DELETE_WINDOW` client message with `memset`, sets `data.l[1] = CurrentTime`, sends it and calls `XFlush`. Nothing is broken. It is just a lot of code for a test utility, and most of it is the same `XGetWindowProperty` call written twice.

I plan to fold both property readers into one function that returns a property's raw bytes as a `std::string`, empty when the property is missing. Given a name and an expected type, it fetches up to 1024 units. For 32-bit format it sizes the result as `nItems * sizeof(long)`, because Xlib hands format-32 data back as longs. Otherwise it uses `nItems` bytes. That gives one comparison shape for both checks. The title compares directly against `pszTitle`. For the PID I build a string from the bytes of `nPid` once, before the loop, and compare bytes with bytes. A single CARDINAL comes back as exactly one long, so a matching PID gives equal strings. A missing property, or one with extra items, gives a different length and simply fails to match. That replaces the old `nItems == 1` check.

I could keep `FindWindow` as a separate function, but with the property reader this small the search loop fits inside the polling loop. I will query the tree, test each child's attributes and properties, and free the child list every pass. I will sleep at the top of each iteration rather than only after a miss. That means the first look happens 50 ms in, which is fine for a helper whose callers wait for a window to appear anyway. If `XQueryTree` fails, `nChildren` stays zero and `pChildren` stays null, so the loop body and the `XFree` are both skipped without a separate early return.

I will intern the atoms with only-if-exists set to False. That drops the zero-atom checks, because the call always yields a valid atom. If no client has ever set that property, no window carries it, so the read returns empty and nothing matches. `UTF8_STRING` is interned once outside the loop.

On the send side, value-initialising the `XEvent` with `{}` replaces `memset` and the `<cstring>` include. `CurrentTime` is zero, so setting `data.l[1]` to it after zeroing the event does nothing, and it can go. The explicit `XFlush` can go too, because `XCloseDisplay` flushes the output buffer before closing the connection. The message type, format, target window and return value stay as they are.

There is nothing else in this file to update, and the function's signature does not change. The GUI tests are being consolidated at the same time, so whichever test drives `CloseX11WindowOf` should still pin down the real behaviour. It should check that a visible top-level window of the test process with the expected title is found and closed within the timeout, and that a wrong title or PID makes the call return false once the deadline passes.